Screen readers announce the label-type list in the Labels dialog with no name. That leaves users who rely on assistive technology guessing what the list is for. The list should be announced with a clear name matching its on-screen caption, "Label Type".

LabelsDialog builds m_lstLabels as a QListWidget and places a separate QLabel reading "Label Type:" above it. Nothing ties the two together. No buddy relationship is set, and a list widget gets no accessible name from a nearby label. So assistive technology reports only "list" or something equally vague. I give the widget an explicit accessible name, "Label type", and match it to the visible caption so spoken and seen text agree. I'm choosing this over rearranging the QLabel. The dialog places controls at fixed Twips positions, and I want to leave that layout alone. A label buddy also mainly helps keyboard mnemonics, and this caption has no ampersand.

The other unnamed grids, lists and search fields in the application get the same treatment in their own places. This dialog's other fields, txtStart and txtEnd, probably need a look as well. A test can build the dialog, find "lstLabels" by object name, and check that its accessibleName is "Label type".